Some wrapped `platform::openFileAt` calls use indentation that differs from the rest of the code: one continuation line in `LogStream::openAppendAt` is indented too deeply, and one in `copyFile` aligns its arguments under the parenthesis. I want these brought to the project's usual continuation style so that reviews and diffs stay consistent.

In the `openAt` lambda inside `LogStream::openAppendAt`, the `platform::openFileAt` call that opens with `O_RDWR | O_APPEND | flags` wraps after the `=` of the `platform::UniqueFd fd` declaration. Its continuation line is indented deeper than the usual one-step continuation indent. The fallback call on `EACCES` sits on a single line and needs no change. The fix is to re-indent the continuation to the normal one-step offset. The arguments, including `platform::HardLinks::kSingle` and the 0666 mode, stay exactly as they are, so behaviour does not change.

The guarded branch of `copyFile` needs the same treatment. There the call to `openFileAt` is aligned under its open parenthesis. I rewrap it to break after the `=` so it matches the new form, rather than switching the log code over to parenthesis alignment. This is whitespace only, so no new test is needed. The existing log and copy tests should simply keep passing. If a formatter config is present, it probably needs a check so it does not undo these changes.